When a login is refused, the user is told nothing useful. Retried refusals, and both fronts refusing the same wrong password, should produce one message per reason: in the output window, and in a box while "showErrMsgBox" is on. A new reason should be told again, and a successful login should start afresh.

Separately, the server clock can land on the wrong date, because the login answer carries only a time of day. Quotes dated by the trading day should correct it.

Finally, when the market-data link drops, prices should at once show as no longer live.

Today `OnRspUserLogin` stores a `carriedTime1` parsed from a bare time of day and keeps `m_loginClockOffset` as the login left it. `SyncServerClockFromQuote` accepts a quote's time only within a window around the local clock moved by that offset. So when the market's date differs from the local one, a quote dated on the trading day never fits, and the clock stays a day off. I will remember the trading day from the login answer in `m_tradingDay`. I will also anchor the login's time near the local clock. When a quote agrees only in time of day, I shift both offsets by the date difference rather than widening the window, so a wrong time still cannot pull the clock. That shift may move the shown clock backwards, which `AdvanceServerClock` probably refuses today. A flag, `m_serverDateMoved`, can allow that one step, and I still need to check exactly how it is consumed.

For refusals I add one helper that logs under a title and, while "showErrMsgBox" is on, shows a box. It skips an empty reason or the reason last told, and that memory is cleared on a successful login. The box is posted with `CallAfter` because it runs its own loop and should not run inside the handling tick.

On a market-data disconnect I mark every live price stale. I collect the ids first, then modify each, since changing rows while walking the primary index is probably unsafe. Each modification tells observers, so boards and order windows update.

Tests should pin down that a refusal is told once across repeats, that stale marking follows a disconnect, and that a quote on the trading day moves the clock's date.